Our CLI tests can only start a tool run and wait for it to finish, so nothing checks what happens when a batch or replay is interrupted partway through. We need tests that stop a run mid-way with a signal. They should confirm the output file keeps only whole records, the error output reports progress, and the interrupted file can be continued into the same result as a run that was never stopped.

The header declares runTool and runToolWithFileLimit, and both simply spawn the program and wait for it to exit. A test cannot reach the child process while it runs. A fixed sleep before signalling would be flaky: too early and no records exist yet, too late and the run has already finished. So I'll declare a variant that takes a predicate, polls it every millisecond, and sends the chosen signal as soon as it holds. A test can then wait until the output file has more than 50 lines. The predicate is a std::function, so the header needs <functional>.

In the implementation I'll split the old spawn into start and finish so that all three helpers share them. One edge case is a program that exits before the predicate holds. The polling loop has to notice this with a non-reaping waitid and stop. The later kill then still targets an unreaped child, and finish collects the status. The tests should pin exit status 130 for SIGINT and 143 for SIGTERM, the exact "interrupted after N of 10000 runs" message, a trailing newline in the file, and that a continued file matches an uninterrupted run.